The user settings file holds the cloaked SMTP password, yet on Unix it is created readable by others. Only its owner should be able to read or write it. Also, when the settings cannot be written, dialogs should tell the user where and that nothing was kept.

Right now `Open()` just constructs a user-scope `QSettings` and returns it, so the file gets whatever mode the umask gives. The file carries the cloaked mail password. The writes replace the file with one of the same mode, so fixing the mode once before any write should hold. I want `Open()` to call a helper on the file name, outside Windows. If the file is missing, the helper creates its folder and an empty file that only the owner can read and write. If the file exists, is a regular file and others have any access, the helper narrows it to owner read/write. I will expose the helper in the header next to `Open()`, and update the comment on `Open()` to say the file is owner-only.

`WriteInt` and `WriteText` already return the `QSettings` status. I will document that false means the file could not be written. I will also add a shared message that names the file's native path, so every dialog says the same thing.

Tests should pin down three things. A freshly created file must come out owner-only. A file that was opened up to others must be narrowed again on the next write. And a folder sitting where the file should be must make a write return false, with the message containing that path.